When the program runs under the C/POSIX locale, as it does on servers, from cron or under systemd, dates come out as "13 Dec 2026". That is Qt's English fallback, not a real local form. In that case dates and times should be ISO, so they read the same everywhere.

regionalDelSistema fills ConfiguracionRegional from QLocale. The decimal and group separators get fallbacks when they are empty. The short date format, though, always comes from local.dateFormat(QLocale::ShortFormat), with "yy" widened to "yyyy" when needed. Under QLocale::C that format gives something like "13 Dec 2026". That is not a form the C locale owns. It is Qt's English default, so unattended runs print month names in English. I could patch the returned format, but the C locale has no local convention worth keeping. The clearer choice is to detect local.language() == QLocale::C and set formatoFechaCorta to "yyyy-MM-dd" and formatoHoraLarga to "HH:mm:ss".

I return early only after the separators and decimalesMoneda are filled, so those stay exactly as they are now. Whatever fields come after the date handling in this function will be skipped for C. I need to check that their defaults are fine there. A test should run the program with LANG or LC_ALL set to C and assert that dates come out as 2026-12-13 and times as HH:mm:ss. It should also check that a named locale still gets its own short format with a four-digit year.